The tape-file capture test only freezes a picture after each move has paused the tape. Freezing while the tape is still playing is never exercised. A real deck keeps running between the host's last status read and the freeze, so the frozen frame lands some frames past what the host last saw. Now that the simulated camcorder behaves this way, the test should check it. When a freeze happens during play, the picture must still be the file's frame at the time code that comes with it, even though that frame is later than the last reported position.

Today `perform` sends a move's state, then either waits `heldMs` or serves the line until the motion reads Stop. After that it always ends with `SetState(VtrState::Pause, true)` and a `Poll`. Every freeze in the test therefore happens on a stopped tape, and the time code in the frozen pack can be compared for exact equality with the position the test expects for the move. That equality only holds because nothing moves between the poll and the freeze.

The simulated tape now remembers the position it last reported in its status data. When it freezes during Play, it hands out a frame at least `playFreezeLead` frames past that report, which is six frames, clamped to the tape's bounds. No current move reaches that path, because every move pauses first. I want a move that leaves the tape playing, so I am adding a defaulted `inPlay` field to `Move`. The existing aggregate initialisers keep working unchanged, and I append one entry that plays for 300 ms with the flag set.

For such a move, `perform` must not pause. It should instead establish what the host would actually know: poll, then run `ExtendedSense`, then confirm that `rig.vtr.state` reads Play. The comment says the host knows the tape plays once it has sensed the speed, so a plain poll is probably not enough. I could have tried predicting the exact frozen frame from timing, but that depends on how long the line takes to serve. A lower bound is the honest check.

So for an in-play freeze, the frame decoded from the pack's time code only has to be at least the expected position. The picture comparison stays strict, since it is made against `tape->frame(frame)`, the file's frame at the pack's own time code. The neighbour check still shows that a frame one off would not pass. The new move comes after the rewind to frame 0 and plays for only 300 ms, so it should stay well clear of the end, where the clamp would matter. The clamp still guards against that case.

After an in-play freeze the test has to stop the tape itself. I put a `SetState(VtrState::Pause, true)` assertion right after the picture checks, so the tape is not left running. `capturedMove` stays at 3, so the capture step never touches the new move. Taken together, the test pins down three things: the freeze happens during Play, the time code is not earlier than the expected position, and the pixels match the file's frame at that time code, for each layout and each tape case.